When the program starts, the startup steps for the serial form and the trade ledger (torihiki) form do nothing. Their windows never get created during start-up, so whatever they load when they are built is missing. Start-up should create both windows through the window registry, without showing them, just as the program intends.

Right now MDIForm1::programroutines fills keycode_load, setmainmenukey, readmemoryfile and several other slots. It leaves serial_load and torihiki_load empty, so the startup's call helper skips them. In this program a form's load work runs when the window is constructed. So the natural "load" for these two steps is to ask the window registry for "serial_Form" and "torihiki_Form". That builds each window without showing it. I'll write a small lambda factory that takes the form name, so the two slots don't repeat the same body.

app.windows is probably a general interface, so I only go through platform::WindowRegistry when the dynamic_cast succeeds. When it fails, the step quietly does nothing instead of crashing. The registry test should use programroutines(), register a "torihiki_Form" factory, and check that the factory ran and that the widget is not visible after start-up.